Every time the conflict marks are refreshed, the data folder is read in full again to find sync-conflict copies and texts that have no properties file. The record listing has already read that same folder, so the work is done twice. On large folders this slows start-up. The marks and stray texts should be found from the names the listing already collected, and the results should be exactly the same as before.

Right now ConflictMarks::refresh calls syncconflicts::findConflicts(dataFolder) and then syncconflicts::findStrayTexts(dataFolder, graceMs). Both of them walk the folder on their own. The listing (store::listRecords) can already give back the entries it saw that are not records. I'll add a refreshFrom(otherNames) that builds the names from the model's rows plus those other entries, and both refresh paths will feed one shared show() that does what refresh did before: completeList, marks, stray tips. I'll keep refresh() as it is for later changes to the folder. I don't want to pass every record name, since most can never be a conflict copy. So I'll filter the model rows with mayBeConflictCopy, a cheap substring test, and only names that pass are parsed.

The overloads taking names have to give the same answers as the folder scans. For conflicts that means the same copy, original, hasSettings/hasText, originalThere and date, in the same name order. For stray texts, conflict copies, sync and program temporaries, dotfiles and symlinks must still be left out, and young texts still set nextDueMs. The tests should compare the listing-based results with the scan-based ones on the same folder, symlink included.